When an input gVCF record carries a symbolic ALT allele the joint caller does not recognise (for example "<CNV>"), that allele is silently left out of the call. Users get no hint that data was dropped. The tool should warn, naming the input, position and allele, so unexpected inputs can be noticed.

Today JointEvent::set walks the record's ALTs. For a symbolic one it calls findSpecialAllele. A spanning-deletion code becomes SPAN_DEL_ALLELE. Anything else becomes an allele built from the returned code, with length 0 when the code is empty, so an unknown symbol takes no part and nothing is said about it. The event keeps no trace of it, so the engine cannot report it. I'll record the first unknown symbolic ALT's text and length on the event, and reset both at the top of set so a reused event, or a null record, never carries a stale value. Only the first one is kept, which is enough for a message.

The reporting belongs in the engine, not in set. set has no file name or contig. The engine should report only when the record starts at the site, so a record spanning several positions warns once. It should also stay quiet on dry runs. A new reporter prints the first few cases and probably keeps a count. Tests should cover a "<CNV>" ALT giving one warning with input name, 1-based position and allele text, no warning for a spanning deletion, and no warning during dry runs.